The option handlers for the Tavk driver are mostly near-identical one-liners. There is a separate function for every flag option (debug, noanalyse, novudmir, nokafnel, msgbrowser, nohtml, messages, display, resetargs) and for every plain text option (source, output, ip, pversion). Each one only sets one global, so adding or checking an option means writing and reading yet another copy. The duplication should go, leaving the option table as the one place that says which global each option touches and to what value. Behaviour, option names and help text must stay exactly as they are.

Today every simple option has its own free handler with the signature bool(const char*). The flag handlers ignore their argument, assign a fixed value to one bool global and return true. HandleDebug sets g_debug true, HandleNoAnalyse sets g_analyse false, and the other seven follow the same pattern. The text handlers HandleSource, HandleOutput, HandleIp and HandlePversion each forward to SetOptionalText with a different std::optional<std::string> global and a stripQuotes choice: true for the file names, false for ip and pversion. That makes thirteen functions carrying two bits of information each, a target and a value. The table g_driverOptions then has to be read alongside them to learn what an option really does.

The table stores plain function pointers, so I can't use capturing lambdas or pass extra data per row without changing DriverOption. A function template whose non-type parameters carry the data fits that shape exactly. SetFlag<bool* flag, bool value> and SetText<std::optional<std::string>* setting, bool stripQuotes> each instantiate into an ordinary function with the right signature. The globals have static storage duration, so their addresses are valid template arguments. The table rows then state the target and value directly, for example SetFlag<&g_analyse, false> for "noanalyse". I prefer this to a tagged struct or a second table because DriverOption and its users stay as they are.

Some handlers do not fit the pattern and I leave them alone. HandleVia pushes to the front of g_viaFiles rather than overwriting. HandleFailMessage, HandleVer, ReadArgsFile and ReadListFile each have their own logic. SetOptionalText has no other caller once the text handlers are gone, so its body moves into SetText. The dereference becomes **setting, because setting is now a pointer to the optional. StripQuotes still runs only when stripQuotes is true, and since that is a template constant the branch folds away.

Semantics must not drift. Each flag instantiation must assign the same value the old handler assigned. I'll check the nine pairings carefully, because a swapped true/false would compile silently. The comment keeps the idea that a flag only ever moves away from its initial value, so giving it twice changes nothing more. Every handler still returns true, so a failing option such as a missing list file is still the only thing that stops processing. The help strings stay the same. Only the line breaks change where the longer entries for pversion and resetargs no longer fit on one line. The table is still declared with 19 entries.

No header should need to change, since the handlers live in an anonymous namespace and the DriverOption type is untouched. It is still worth grepping for any stray reference to the old handler names, for instance in tests.

For tests, the existing test that each flag option moves only its own flag already pins the pairings, and I'd rely on it. I also want a test of the ordering between handlers. When a handler fails, options written after it have already been handled and those before it never are, and the state that leaves is worth pinning. A test with "-IP before -list missing-h1.lst -source after.c" should return -1 and mention the missing file on stderr. It should leave g_sourceFile equal to "after.c" and g_targetIntegration empty, and Word(2) should still read "-IP". That shows the text handler for source sets its target exactly as before, while "-IP", written before the failing option, is never handled.